The line-break conversion lives inside the tool's main source file, so nothing can test it on its own. It carries state from one block to the next, and a stretch of CR/LF bytes split across a block boundary has to come out exactly as if it had arrived in one piece. No test checks that, and no test covers odd group sizes. I want the converter usable and testable apart from the tool, with its output and its count of written LFs checked against the pair and group rules. I also want a text of many short lines converted without a fresh search for every line.

Today `LineBreakConverter::convert` calls `platform::findEither` to find the next CR or LF. It applies `pairRule`, copies the ordinary run, and then walks the break bytes one at a time, updating `pending_` and `extra_` and firing the group rule when `++extra_ == limit_` on an LF. Every ordinary run costs a new `findEither` call, and each call sets up its SSE2 patterns again. For short lines, that is a search per line. `ByteCursor` already avoids this for a single byte value by taking a 64-byte mask and handing out hits one by one. So I'll give `byteMask` a two-value form, keep the one-value form as a thin wrapper, and let the cursor walk CR and LF together. With that in place, `findEither` and `findByte` can leave the platform header. Any other callers of them still need a look.

I'll move the class into its own header so a test can drive it directly. The state must survive between calls: `pending_`, `extra_` and `written_` all carry across blocks. `finish` must still apply the pair rule at the end of input. The output buffer keeps room for one extra byte, because `pairRule` can emit an LF before the first ordinary byte of a block. `limit_` stays 64-bit as `groupSize - 1`, so `INT32_MIN` can't overflow. Group sizes of 1 or less make the limit zero or negative, and since `++extra_` only ever reaches 1 or more, the group rule simply never fires for them. I'll also shrink the tool's block to 256 KiB, which is probably easier on the cache. The converted buffer stays at `blockSize + 1`.

The test needs a plain byte-by-byte reference that follows the rules as written. It should feed random mixes of CR/LF stretches, including long ones, and ordinary bytes such as NUL, 0x1A and 0xFF. It should cut the input into pieces of 1, 2, 3 and sizes around 64, so that boundaries land inside masks and inside stretches. It should try group sizes from `INT32_MIN` through small values to `INT32_MAX`, and require the same output and the same written count as the reference.